If a render is killed outright, by SIGKILL or a power cut, the partial video file is of no use. An MP4 in particular stays unplayable, because the index it needs is only written when the render ends normally. A partial render should instead play up to roughly the last couple of seconds written before the kill, in both MP4 and Matroska output. Separately, discarding an output gives no way to tell whether the file was actually deleted. Callers should be able to learn whether the file was removed.

Right now `VideoFile::open` calls `avformat_write_header` with no options. For MP4 the muxer then keeps the sample index in memory and writes the moov only from `finish()`. A process that dies without reaching `finish` therefore leaves mdat data that no player can open. Matroska fares better, but its clusters and index are still governed by the muxer's defaults. The interrupted-render test only covers the orderly path. A hard kill never gets to close the file, so the fix has to be in how the file is laid out on disk as it is written.

Writing to a temporary file and renaming it does nothing against SIGKILL. So I am using fragmented MP4: `frag_keyframe` closes a self-contained fragment at every keyframe, which is the two-second GOP, and `empty_moov` writes a header that does not depend on the trailer. I am adding `delay_moov` because the header must record the AAC priming, and that is only known once the first fragment is ready. `default_base_moof` keeps the fragments simple for readers. For Matroska I am setting `cluster_time_limit` to 2000 so a cluster closes at least as often as an MP4 fragment. `AVFMT_FLAG_FLUSH_PACKETS` pushes each packet out through avio instead of letting it sit in a buffer. A normal `finish` still writes the trailer, which adds the index of the parts.

Fragments have a catch: each sample's duration is stored explicitly, and x264 hands back packets with duration 0. In `encode` I set a duration of 1 in the codec time base for video packets that lack one, before rescaling. Fragmented MP4 also has no edit list to cut the AAC priming, so the sound stream begins at a negative time. The decoder also yields those 1,024 priming samples. The tests' `DecodedVideo` therefore needs to compute the sound's end from the stream's `start_time` plus its duration, and subtract the priming from the sample count. The existing `EXPECT_NEAR` checks then compare that end instead of the bare stream duration.

`discard` should return whether the file was a regular file and was removed. That means the `RenderOutput` declaration changes to `bool`, and its other implementations and callers probably need a look. Tests should pin down that a render killed with SIGKILL decodes up to its last complete part. They should also check that normal renders keep their frame count and sound length once priming is excluded, and that `discard` reports the removal.